The text export writes one line per lot. A lot saved by an older file can have a line break, tab or other control character in its name or ticker, and that splits its row across several lines and breaks the column layout. Every lot should export as exactly one line.

Today `appendPadded` appends each field unchanged. It pads the field to its minimum width using `characterCount`. The last field, `fields[kExDate]`, is also appended as it is. So a newline inside a name goes straight into the output and ends the row early. Validation is being tightened so new names and tickers reject control characters. Lots already stored in older files can still hold them, though, so the export has to cope on its own. I'll add a small `appendField` helper that appends the field and then replaces every control character in the new tail with a blank. It decides what counts as a control character with the shared `isControlCharacter`. The last field goes through the same helper.

Replacing one character with one character leaves `characterCount(field)` unchanged, so the padding math still holds. Dropping the characters instead would throw the widths off. NUL, tabs, CR/LF, DEL and the C1 range U+0080–U+009F all count.

A test should export a lot whose name holds a line break and a tab. It should check that the row is a single line with blanks in those places, that the widths are the same as for a plain name, and that the total number of lines matches the number of lots.